The accuracy tool for charset detection reports how often detection is right before and after the new rules. It can also sweep the thresholds. What it cannot tell us is whether the confidence value means anything. When detection is left to pick on its own without asking the user, how many picks are right and how many wrong at each confidence level? And how does that depend on how many non-ASCII characters the text has? I want a mode that reports exactly that, so we can see what moving the "ask the user" cut-off would trade.

Today the tool loads the corpus rows and has two outputs besides the plain summary. One lists the rows. The other, under --sweep, re-runs detection with each threshold nudged and prints a summary for each value. Both summaries come from the Right/Wrong verdicts of judgeText. Every pick is therefore counted the same way, however confident the detector was. So we cannot tell whether a 0.95 pick is really more often right than a 0.7 one. Nor can we tell where `sure`, the threshold below which we ask the user, should sit.

I'll add a separate `--calibrate` mode that returns early, the same way `--sweep` does. It copies the limits it is given and sets `thresholds.sure` to 0, so detectFileCoding never holds back to ask. Every file then gets a pick with a confidence attached. I could have tried to read this off the existing sweep by moving `sure` step by step. That only gives aggregate totals per setting, though, and it confounds the effect of the threshold with the confidence distribution. A two-way table of right/wrong counts answers the question directly. From one pass it also shows what any cut-off would keep or lose.

The rows go into buckets two ways. The first axis is the number of telling characters, meaning characters in the truth text at or above 0x80, since ASCII says nothing about the charset. Its bucket limits are 1, 3, 9, 29 and INT_MAX, with lower_bound picking the bucket, so the rows read 1, 2–3, 4–9, 10–29 and 30+. The second axis is confidence, with edges 0.6, 0.7, 0.8, 0.85, 0.9, 0.95 and 0.99, and a final 2 as a catch-all. upper_bound places a value exactly on an edge in the higher bucket, so 0.99 counts as ≥0.99, which matches the header labels. The buckets are finer near the top because that is where `sure` plausibly sits.

Some rows are left out. Binary rows are skipped, since they carry no text truth. Rows whose encoding starts with "UTF" are skipped, because those are settled by the UTF-8 rules rather than by the detector's confidence. Rows in word form are skipped too, because the real-text figures are of lines and longer, and single words would skew the small buckets. A file whose truth is pure ASCII has zero telling characters. lower_bound puts that count in the first bucket along with files that have exactly one, so it is worth checking whether such rows exist in the non-UTF set. The judge may also not mark them Right or Wrong at all. Verdicts other than Right or Wrong aren't counted, so "undecided" outcomes drop out silently, which is what I want here.

Each cell prints as "right/wrong" in an 8-wide column under a fixed header. The usage string and the comment at the top of the file gain the new flag and a sentence on what it reports. The code needs <algorithm>, <climits> and <iterator> for count_if, lower/upper_bound, INT_MAX and std::begin/end.

To check it, I'd run it on a small corpus where I know a file's confidence and telling count and confirm it lands in the expected cell. I'd also check that edge values such as exactly 0.6 or exactly 3 characters fall on the intended side. The totals across the table should equal the Right plus Wrong count of the non-UTF, non-word, non-binary rows when `sure` is 0.